Loading a JPEG decodes every pixel at full size right away, even when the caller only wants its size, format, resolution or properties, or only draws it as a small thumbnail. For large photos this wastes time and memory. The header should be read at load and the pixels decoded only when something actually needs them. Drawing at half size or less should use a cheaper reduced decode, kept for the next draw. Results must stay the same as today: header values the caller has changed survive the later decode, and a decode that fails leaves the image unchanged.

Right now an Image holds fully decoded frames, and findImage simply returns the table entry. Every loaded JPEG pays for the whole decode up front. I want the image to be able to carry its encoded bytes and the DecodeOptions it was loaded with, next to a frame that holds only the header's values. I'll put these in a DeferredPixels struct that the Image owns through a unique_ptr. The same struct also keeps one reduced frame and the factor it was decoded at, so repeated small draws don't decode again.

To avoid touching every caller, findImage and findBitmap will decode deferred pixels before they return, which keeps their existing contract. OutOfMemory is raised as std::bad_alloc so the guarded wrapper reports it as before, and any other failure returns null. I'm adding peekImage for the few paths that only need header data, and for drawImage, which picks its decode size itself. Another option was to make every consumer check for deferral, but that spreads the check everywhere and a missed spot would read a frame with no pixels. decodeDeferred copies only the pixels, the stride and, if the frame has none, the palette, because the header values may have been edited while still deferred. It also checks that the result is one frame with the same format and size. reducedFrame accepts only factors 2, 4 and 8, and reuses the kept decode when its factor is at or below the one asked for.

Other edge cases: clone must copy the bytes and options but not the reduced cache. Drawing into the image itself must decode at full size. Decode must be refused when there is more than one frame. Tests should check that the header queries leave the image deferred, that pixels match an eager decode, that edited resolution survives the decode, that a thumbnail draw hits the cache, and that a corrupt body makes findImage return null.